The reset icon in the generated icon atlas does not read clearly as a "restart" arrow. The ring's gap sits off to the upper right at an awkward angle, and the arrowhead sits on the side and points right and slightly down instead of into the opening. The glyph also looks slightly off-centre and heavy. I want the ring to open cleanly at the upper right, with the head sitting at the top and pointing clockwise into the gap. The gloss highlight should still fall on the ring's upper-left shoulder, so the icon matches the rest of the set.

drawReset currently builds an arc on a circle of radius 6.6 centred at (12, 12.5). The arc starts at 65 degrees, measured counter-clockwise from the right, and sweeps 255 degrees. It is stroked with a 3.6-wide flat-capped stroker. An arrowhead polygon sits at the 65-degree end, oriented along the clockwise tangent, and is united with the ring. The trouble is the start angle. At 65 degrees the free end lies well to the right of top, so the head points sideways. A 255-degree sweep also leaves a wide gap. Together they make the glyph look lopsided rather than like a standard reload arrow.

I plan to move the start to 88 degrees, which is nearly straight up, and widen the sweep to 282 degrees. That narrows the gap and places it at the upper right. The head then sits at the top and points along the clockwise tangent into the opening. I'll name the start angle once and use it for both arcMoveTo/arcTo and the head's tip and direction, so they can't drift apart. I'll also name the bounding rect. I'm keeping the existing sin/cos tangent formula; at 88 degrees it gives a direction that is mostly rightward, which is what I want.

With the head at the top, the composition shifts, so I'll nudge the centre to (11.5, 12.8) to rebalance it in the cell. I'll slim the stroke to 3.4 and adjust the head proportions: a longer tip at 5.2, flanks at 4.6, and a base at 0.4 back. The gloss ellipse moves from (8, 7) to (7, 8) so it stays on the ring's upper-left shoulder. A useful check is to render the atlas and confirm the head's tip stays inside the cell and the ring plus head stays inside the twoTone gradient span from 4 to 21. If there are golden-image comparisons, they probably need regenerating for this icon.